Message formatting is split in two: the plots keep their own printf-style helper while everything else uses the shared one, which always runs the format twice, even for the short labels the plots draw constantly. I want a single shared routine that stays cheap for short texts and still handles any length. The ratio-not-reached message also hard-codes its iteration count instead of following the solver's limit. Finally, several situations have no message text at all: printer not found, print job failure, a response-report bitmap that cannot be made, and a warning for nearly singular equiripple equations.

Today `FormatString` measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then sizes a `std::string` and formats again with the original list. So every call formats twice. The plot helper `Format` avoids that for short output: it formats into a 64-byte stack buffer first and only repeats into a string when the text does not fit. Rather than keep two routines, I fold that approach into `FormatString` and let the plots call it. The helper can then go, though each plot call site still needs a look.

The va_list handling has to change with it. The first pass now consumes `args`, so `args` is ended right away and the second pass uses `copy`, which is ended at the end on every path. The fit test must be strictly `size < sizeof small`, because a 64-character result needs room for the terminator and has to take the slow path. A negative or zero size gives an empty string, as it does now. I also want the header comment to say the result is exact however long the text is.

For the messages, the ratio text now formats `kRatioSolveLimit` from the design constants. The constant is probably 40, so the wording should not change. The four new codes need enum entries, and the warning needs a `condition` field in `MessageArgs`, printed with `%.1e`. The exact-text test should cover the bitmap, printer-not-found and print-job texts word for word. I would also like a check that the ratio text still reads as before, and `FormatString` cases at 63, 64 and well past 64 characters, so the boundary between the two paths is pinned.